Building the code page 932 decoding tables is slow. Filling the entry for every two-byte pair takes one full converter call per pair, which is 65,536 calls, and this cost lands on the first decode the program does. The tables should be built much faster, and the result must not change: every pair has to decode to exactly the text the converter gives for that pair on its own, including which substitution mark damaged bytes get. If the faster method cannot be trusted in some environment, table building should still finish and still give correct tables.

Today `Get()` builds the tables once. It decodes each single byte through `FromSjisBytes` into `alone`. Then, for every first byte `l` and every second byte `r`, it calls `FromSjisBytes` on the two bytes and compares the result with `alone[l] + alone[r]`. That is 65,536 separate conversions, each with its own setup, and the per-call overhead is most of the cost. The useful work per pair is tiny, so the fix is to convert many pairs in one converter call.

I can't simply concatenate pairs, because a pair's trailing lead byte would join the next pair's first byte. I need a separator that ends every pair. A line feed works: 0x0A is no second byte of any cp932 pair. A lead byte followed by it cannot combine, and the line feed then decodes by itself. So for each `l` I lay out 256 triples of `l`, `r` and `'\n'`, convert them in one `ucnv_toUnicode` call with offsets, and use `offset / 3` to see which pair each unit came from. An offset of 2 mod 3 must be the line feed. I batch per first byte rather than all 65,536 pairs at once. That keeps the buffers small and on the stack, and it fits the existing loop over `l`.

The batched result has to match `FromSjisBytes` exactly, so the converter must be set up the same way. I open "cp932" and give it "?" as the substitution chars and string, matching what `FromSjisBytes` is given. Any U+FFFD that still comes out becomes '?', because `FromSjisBytes` reports undecodable bytes that way. One subtle case is a second byte that is itself a lead byte. Alone, `FromSjisBytes` sees it as truncated at the end of input. Here it is followed by a line feed, so the converter sees an illegal sequence instead. I expect both to come out as one substitution, but that is an assumption the full-pair test has to confirm.

I check everything strictly and fall back to the old per-pair call whenever something doesn't fit. The fallback covers a converter that fails to open or won't take the substitution. It also covers a conversion that errors or doesn't consume all the input, and any offset out of range. A pair whose characters appear after its own line feed, a separator slot that isn't '\n', or a pair that never gets its line feed also trigger it. I also require `alone[0x0A]` to be exactly `u"\n"`, so the separator is known to decode to itself under `FromSjisBytes`. A false return only costs speed for that `l`, never correctness.

Inside `Get()`, the pair loop uses the batched answer when `Decode` succeeds for that first byte, moving it out of the array. Otherwise it calls `FromSjisBytes` as before. `Decode` clears all 256 strings before filling them, so moved-from strings are safe to reuse. The later comparison against `alone[l] + rest` and the table writes stay as they are. The reverse tables probably get a similar one-call treatment elsewhere, but this part only concerns decoding.

The existing test, which checks that table-driven decoding gives the converter's text for every byte pair, is the one that matters here. It covers all 65,536 pairs against the converter directly, so it catches any mismatch in substitution marks or pair boundaries. It especially covers the trailing-lead-byte case. I'd run it with the batched path taken, and ideally also with it forced off, so that both paths are checked to produce the same tables.